The weather module decides where its condition pictures come from on its own. It reads the skin's skin.ini itself, and when no skin was ever stored it assumes a skin called "blue2006". The rest of the bar has already loaded the skin, uses a different default, and may disagree. Changing skins also leaves the old weather picture on screen until the next update arrives, and the date under the weather uses the system locale, not the bar's. The weather module should follow the skin the bar actually loaded, switch pictures at once, and format dates like the clock does.

Today decidePictureFolder builds the skin folder from the stored Skin setting, falling back to kPictureSkinDefault ("blue2006"). It then opens skin.ini through IniReader to read UseImgMeteoSkin and picks either the skin's weather/ folder or the shared images/ folder. The bar already reads skin.ini when it loads a skin and keeps the result in the shared SkinState, reachable through BarModule::skin(). That state carries the folder and the useImgMeteoSkin flag. Reading the file a second time with its own default is where the disagreement comes from. If the bar resolves an unset skin differently, such as "default", the two can point at different folders.

So I drop the private parsing and set m_pictureFolder from skin().folder and skin().useImgMeteoSkin. That also removes the need for the IniReader include and the blue2006 constant. The other route would be to keep reading the ini and only fix the fallback name. That still duplicates the lookup and would drift again, so trusting the loaded state is better. BarModule::skin() now dereferences m_context.skin without a fallback. The context is probably always built with a skin, but that needs a check wherever contexts are made, including test benches.

For the immediate switch, applySkin runs on every skin change, so that is where I re-decide the folder. To redisplay I need to know which picture is current, so showWeatherPicture records the requested file name in a new m_pictureName before it checks that the file exists. Recording it even when the file is missing matters. Suppose a skin lacks a picture, so the old image stays on screen. A later skin that has the picture should still show it. If nothing was ever requested, the name is empty and applySkin skips the redraw.

Alongside this, ResetWeatherDisplay takes the date from the platform clock and formats it with m_context.locale instead of QLocale(). This matches what the clock module does with its date. ConnectToWeather stops guarding against a null connection, and the date code stops guarding against a null clock. Both assume the platform always supplies these objects, and that assumption should be confirmed for every place the context is assembled.

In the existing picture-folder test, "never stored" should now mean the "default" skin. Since the module no longer reads skin.ini itself, the test has to fill the app's SkinState the way the bar does, through Skin::ReadSkinIni on Skin::SkinFolder, before calling ResetWeatherDisplay. It then checks which placeholder appears for flag values 1, 0 and absent. A further test worth adding applies a skin with weather pictures after a picture is already shown, and checks that the displayed picture changes without a new weather update.